The word-table follower only rejects an entry that points back into the part of the table already read. An earlier entry that points forward to a word the table later turns out to contain is kept, so table words get treated as code. The table should end before the first entry that lands anywhere inside the final table.

In FollowWordTable, each word is turned into a target with ImageOffsetOf. The loop stops if the target lies in [request.Offset, at + 2), meaning the words read so far plus the current one. That bound grows as the loop moves on, so a target that falls ahead of the current word passes the check. The loop can then keep reading until the table covers that target, and the entry ends up pointing into table data. The fix is to test against the table's final extent, which is only known once the loop ends. So I drop the in-loop range test, keep the target < 0 and zero-padding stops, and after the loop compute tableEnd from the entry count. Then I erase from the first entry that falls in [Offset, tableEnd).

Because find_if cuts at the first hit against the larger span, every entry kept before it points outside that span, and so outside the shorter table too. No second pass is needed. The count taken afterwards, and the FewestEntries checks that use it, then see the trimmed size. One side effect: IsPlausibleEntry now also runs on targets inside the table and may stop the loop sooner, which still needs a look. A test should build a table whose early entry points to a later slot, and check that the table ends just before that entry.